The declaration of the native template writer's settings for a context currently lives in the header for the context API's comparison and shared steps. Code that only deals with Nuvel templates has to include matcher-related headers to reach it. It should be declared next to the other Nuvel conversion functions.

Today writer_settings(XWContext*) is declared in the header of shared working steps. That header also declares set_rotation_mask and the two match_sides overloads, and it includes api/graph_lines.h and api/nuvel_codec.h. Its purpose is narrowing to the bodies of the comparison calls plus the native extraction that the engine dispatch shares with XWExtract. So the writer settings no longer belong there. NuvelWriterSettings is a Nuvel codec type, so I am moving the declaration into the header that declares the ISO/ANSI/ID-card to Nuvel conversion functions, and that header now includes api/nuvel_codec.h itself. I am putting it in its own zyl::api block, separate from the bodies that the exported C functions forward to, because it is an internal helper rather than one of those bodies.

The behaviour stays as documented: a null context yields a new context's settings. Every file that called writer_settings through the old header needs to be checked and switched to the new include, and so does anything that relied on nuvel_codec.h or graph_lines.h arriving transitively. The definition of writer_settings probably stays where it is, but that needs a look. A test should check that writer_settings(nullptr) matches the settings of a freshly created context, and that a context with changed parameters reports its own settings.